Assistive technology cannot fully use our self-drawn widgets. Windows and dialogs are not announced as such, a message's text cannot be read, and buttons cannot be pressed through accessibility. Screen-reader users should meet, read and answer a message dialog, and tests should check that path.

Today the widget helpers do all the accessibility work. `SetWidgetAccessible` stores a mapped `QAccessible::Role` in the dynamic property `morvoAccessibleRole`, and `AccessibleOf` is installed once as a factory. For any widget with that property, the factory returns a plain `QAccessibleWidget` in that role. The mapping only covers `PushButton`, `StaticText`, `Graphic`, `EditableText` and `Pane`, so there is no window or dialog role. A generic `QAccessibleWidget` probably offers no text interface and no press action for our drawn controls. Growing that inside a general helper file would bury it. I am moving the accessibility code into its own unit behind `vcl/qt/Accessible.h`. I include that header from the widget header so existing callers of `SetWidgetAccessible` keep compiling, and I drop the old declaration and the Qt accessibility includes here.

The test harness needs matching support. `Accessible` should report `Window` and `Dialog`. Two harness helpers are needed. `AccessibleText` follows focus proxies to reach the text interface. `AccessiblePress` succeeds only when `pressAction` is listed. On Windows, a top-level client area counts as a window, and `ROLE_SYSTEM_DIALOG` maps to `Dialog`. Tests should pin down these cases:
- A message dialog read this way has the dialog role and its name.
- The "Message" label's text can be read.
- Pressing "A0" through accessibility answers the dialog.
- A dialog with no "A0" button is closed by the test rather than leaving it waiting forever.